Several end-to-end tests find the viewer's X window on their own. Each one runs its own xdotool search by exact title and checks the output in its own way. The cursor test should use the same shared lookup as the other tests, so all of them find the window the same way.

Right now the cursor test's initTestCase starts a QProcess running xdotool search --onlyvisible --name with the title anchored by ^ and $. It waits up to WaitMs, trims stdout, and keeps the text as m_window after checking that it is non-empty and a single line. The input test and the pixel-reading test each do their own version of this. The pixel test is the one that parses the id to a number and turns a count other than one into 0. This copying is the thing to fix. ViewerProcess::windowId(title) now returns the window id as a quint32, with 0 meaning "not found", so I call that.

The rest of the test still passes m_window to xdotool as text. So I keep m_window as a QString and build it with QString::number from the id. Zero becomes a QVERIFY failure, which covers what the old empty-or-multiline check caught, probably including an ambiguous match. After this, the QProcess include in this file may be unused and needs a look. The existing test still pins down the behaviour: the window is found once windowSize reports DesktopSize.